The free helper that turns a "Target Bits" value into grid steps per unit has a name that does not match the member it backs, DitherProcessor::QuantScale. I want the helper renamed so the quantisation scale reads as one concept wherever it is used, without changing its behaviour.

Today GridScale takes the "Target Bits" value and truncates it into the range 6 to 32 through TruncatedInRange. It then returns 2^(bits - 1) via std::ldexp. Its only caller here is DitherProcessor::QuantScale. The value is the quantisation scale, so calling it a "grid" scale makes a reader wonder whether two different quantities are involved. I am naming it QuantScaleFor, because "For" marks it as the free function that computes the scale for a given bits value, while QuantScale stays the member that reads the parameter.

Renaming the member the other way would touch every caller of QuantScale, and that is a wider and riskier change than renaming one internal helper. The body does not change, so the clamping, the truncation and the exponent all behave exactly as before. I also reword the comment to name the concept. I still need to search the project for other uses of GridScale, for example in tests, and update them. A test that checks the scale at the clamp limits and at a typical bits value would still pass without any change.